The scenario test harness for the updater cannot express several cases we need to cover. A seeded file can only be a regular file, never a symbolic link. The server can only be reached over IPv4. The local directory always comes from the scenario. There is no way to run several update checks against the same directory at the same moment. Outcomes do not report what ended up on disk. We want scenarios to cover links, IPv6 loopback, caller-given paths, concurrent runs and the final file contents, so these behaviours get real test coverage.

Today a Seed is just a name and content, always written as a regular file. A Check substitutes "{server}" and "{closed}" in the URL, builds the local directory from the scenario plus an optional suffix, or leaves it missing. An Outcome holds the result and the requests seen. RunCheck runs exactly one call. None of this lets a scenario seed a link, use IPv6, pass an arbitrary path, run calls in parallel, or compare file contents afterwards.

I am extending the plain-data structs instead of adding separate entry points per case, so existing scenarios keep compiling. Seed gets a link flag, and when it is set content is the link's target. The URL comment documents a "{server6}" placeholder for [::1]. Check gets an optional dirAsGiven, using "{sep}" like dirSuffix. It is optional rather than a plain string because an empty string may itself be a path worth testing. A digests flag asks for Outcome::digests. That field lists "name:MD5" for each regular file left, sorted so comparisons are stable, and defaults to empty so aggregate initialisers still work. Concurrency gets its own function, RunChecksTogether. It returns one Outcome per call, but files and requests cover the whole run because the directory and server are shared. Natively it uses threads, and under Wine it uses separate test host processes. CurrentTarget lets a scenario program find its target from the command line.

The implementation file, the test server (it must listen on ::1), and the Wine host all need matching work. Tests should pin the digest ordering and exclusion of links, the "{server6}" substitution, and that every concurrent outcome carries its own result while the shared files agree.